The explanation pictures render formulas with their letters in italic, the way textbooks set variables. To do that, this file keeps its own copy of the whole formula drawing pass: bars, arcs, groups and the recursion through parts. That copy duplicates what the worksheet's typesetter already does, so any change to how fraction bars or arcs are drawn there will quietly diverge here. The pictures should keep their italic letters but otherwise draw exactly as the typesetter does, with only the glyph runs treated differently.

Right now drawBoxItalic walks a laid-out FormulaBox tree itself. For Glyphs boxes it takes the font for the box's size from a FontFormulaMetrics, splits the text into runs of letters and non-letters, and draws letters in a slanted copy of the upright font. It advances by the upright metrics and records each letter in `italic`. For Bar it draws a flat-capped line, for Arc a quadratic path with round caps, and for everything else it recurses into parts. That last half is the same job as the typesetter's own drawBox, and this file has to keep up with it by hand.

The only thing that actually differs is how a Glyphs box is put on the page. So the cleanest seam is in the typesetter's drawing pass: let drawFormulaBoxes take an optional callable for glyph runs. drawBox hands each Glyphs box, together with the font for its size, to that callable when one is given, and otherwise falls back to setFont plus drawText as before. The argument defaults to empty, so existing callers of drawFormulaBoxes keep their behaviour. I'll need a std::function alias in the header and will have to thread the parameter through the recursive drawBox calls for Fraction, Exponent and Group.

I could instead make FontFormulaMetrics or the font itself italic-aware, or copy the typesetter's Bar and Arc drawing into a shared helper. Both change more surface than needed. An italic font would also slant digits and operators, which is wrong. A per-run hook keeps the layout entirely the typesetter's and leaves the letter/non-letter policy here.

On this side, drawBoxItalic shrinks to drawRunItalic, which takes one run and the upright font the typesetter picked for it. The splitting logic stays the same: runs of isLetter characters go slanted, and the advance is measured with the upright QFontMetricsF so positions match the upright layout. formulaPicture then calls drawFormulaBoxes with a lambda capturing `italic` by reference. One subtle point is colour. Previously the Bar and Arc code used the `colour` argument passed in. Now drawFormulaBoxes uses painter.pen().color(), so I should check that the painter's pen is already set to `colour` before this call. The non-letter path through drawFormula presumably relies on the same thing. drawFormulaBoxes also wraps everything in save/restore, so the font changes the run drawer makes on the painter don't leak out.

Edge cases are mostly carried over. An empty run simply makes no iterations. A run that is all letters or all symbols is one segment. Notation with no letters at all still goes through plain drawFormula, since hasLetters gates the italic path. Letters nested inside exponents or fractions now reach the callback with the smaller size's font, because drawBox passes fonts.font(box.size). That matches what the old code computed.

Tests should pin down a few things. drawFormulaBoxes with no drawer must render identically to before. With a drawer, it must be called once per Glyphs box and never for Bar or Arc boxes, and it must receive the size-specific font for nested parts. For the pictures, the `italic` string should collect each distinct letter once, including letters inside fractions and exponents. A formula picture's bars and arcs should also match the typesetter's own rendering pixel for pixel when the pen colour is the same.